The program only recognises a job named as its first argument; every other command line starts the windows. It needs a single, complete command line: "--home DIR" to name the application folder, plus "--help", "--version" and "--prepare" answering without a display or a database. Unknown or malformed lines should be refused with an explanation rather than silently opening the windows.

Today main asks IsCommandLineJob(argc, argv) whether the first argument names a job. If it does, main builds a QCoreApplication and hands QCoreApplication::arguments() to RunCommandLineJob. If not, it goes straight to QApplication. Nothing can name the application folder on the command line, and anything unrecognised falls through to the windows. I want one parse into a CommandLine value with a kind of Windows, Job or Refused. It should come from ArgumentList(argc, argv) before any application object exists. Both Job and Refused then run headless through RunCommandLine, and a refused line prints why plus the help on stderr and answers 2.

On the window path, SetNamedApplicationFolder(line.home) must run before QApplication so that startup sees the folder. The parser also has to leave Qt's own window options, such as "-platform NAME", to QApplication; QtWindowOptionValues counts how many values each takes. The fresh-start test now prepares its folder through PrepareApplicationFolder instead of the shell script. Tests should pin down that "--home DIR" alone yields Windows with the folder set, that Qt options pass through, and that an unknown option is Refused with exit code 2.